When the start empties the temporary measurement values and a later start step then fails, the emptying is already stored. One example is a full disk that refuses writing a setting. The program then ends with part of the start's changes written and nothing in the log. A failed start should leave the databases as they were, log the cause, and end through the last-resort handler.

Right now prepareUserDatabase wraps ensureValueIndexes and deleteTempMesswerte in a Transaction on dbVeluser and commits it straight away. openGlobalRecordsets, setProgramExtensionSetting, setLanguageResources and optimizeStatusbar run only after that commit, and any of them may write to velmoro, a setting for instance. If one of them throws, TempMessWerte is already emptied on disk. So prepareUserDatabase should open transactions on both dbVelmoro and dbVeluser and leave them open. In initApplication the following steps run inside a scope whose guard calls rollbackStartChanges unless it has been marked committed. The guard is better than a rollback in each catch because endProgram unwinds with ProgramEndUnwind, and a guard covers that path too. commitStartChanges commits veluser first, since that is the large commit a full disk refuses, and the settings are then still undone with it. A failing commit rolls back and ends through failDatabase.

A ProgramEndUnwind is rethrown untouched. Any other exception gets a "Start" log entry, the cause text from FailureText::describeCurrentException, and is rethrown to the last-resort handler. The test harness calls LastResort::fail so it behaves like the real event loop. Tests should cover a disk too full even to open the databases, and a trigger refusing an Optionen update after the emptying. That case must show the fatal message, log "database or disk is full", and keep the TempMessWerte row.